The duplicate cards only get a pixel count for each file. They cannot show a picture's width and height, and a count alone does not tell a reader which copy is the larger frame. The cards should show each picture's dimensions as it is displayed. A JPEG whose EXIF turns it by a quarter should report width and height swapped. A half turn leaves them unchanged. A file that is not a picture has no dimensions. Pictures from the photo library should report their dimensions too. Without this, a turned photo would be labelled with a sideways size.

Today readKeeperFacts gives a KeeperFacts with pixels, modified and fileSize, which is enough to choose the keeper. The cards now want the size itself, so I'm adding a dimensions field next to pixels. I'll derive pixels from dimensions so the two can never disagree: width times height, and zero when there is no valid size. The library path has to fill the field as well. For the library asset at A/L0/001 that should give 4000 by 3000 to match its 12,000,000 pixels. The exact place where that size is read in the library still needs a look.

The subtle part is orientation. A header-only read of a JPEG reports the stored raster. The card, though, shows the picture after any EXIF transform. Orientations 6 and 8 are quarter turns and must swap width and height. Orientation 3 is a half turn and must not, and 1 is upright. Rather than decode the whole image to find out, I'll ask the image reader to apply its transformation to the reported size. A quarter-turn transform then swaps the axes, and decoding stays cheap when a scan has many files. For bytes that are not a picture, the reader gives an invalid QSize. I keep that QSize() as is, so the card shows nothing, and pixels comes out as zero. That is why the test clamps height with qMax(0, …): a default QSize has width and height of -1.

The test should be data-driven over real bytes on disk. It covers a PNG at 40 by 30, and a JPEG tagged with orientations 1, 6, 8 and 3 through the shared imagefixtures helper withExifOrientation. That is why this test file now includes the image fixtures header. It also covers plain text that is not an image. For each case it checks both dimensions and pixels. I'll also add a dimensions check to the existing library test, so the library path is tied to the same field.